The emulator cannot yet play out two things a real Mac does: sleeping and waking, and the SMC quietly taking a fan back from manual control. On a wake the SMC returns every fan to automatic control and clears the whole force-flag word. The hwmon driver layout also recreates its device then, so a daemon still using the old files must fail cleanly. Without these events we cannot test how the daemon and tool cope. I want control commands "sleep SECONDS" and "takeback FAN" that reproduce both.

Today controlLocked dispatches status, trace and the other existing commands, and anything else gets the "unknown command" error. Nothing moves the clock in one large jump while the machine is asleep. Nothing undoes a fan's manual state apart from what a client writes. Whatever a test forces therefore stays forced until the client undoes it, so the wake path can never be exercised.

The release of one fan is the same step in both commands, so I put it in a single handBack(int fan). If the fan has an F{n}Md key, I zero its bytes and leave the target untouched, since the SMC ignores the target in automatic mode. If it has no mode key, I write F{n}Mn back to the profile's value. I only do that when a saved value exists and its size matches the key, because on those machines "forcing" means raising the minimum. Either way I clear the fan's bit in "FS! ", but only when the word reads as a number from 0 to 65535 and the fan index is below 16, so the shift stays in range. The saved minimums live in a new profileMinimums_ map. Whatever loads the profile still has to fill it, and that needs a look.

cmdSleep accepts exactly one argument that parses as a number above 0 and no larger than kMaxClockStep; the error text calls that limit 1e6. It runs model_.sleep and then steps both clock_ and modelTime_ by that amount, whether or not the clock is frozen. It hands back every fan in model_.fans() and then zeroes every byte of "FS! ", not just the known fans' bits, because the SMC clears the whole word on a wake. A final model_.advance(0) publishes the automatic targets.

The sleep counter is an atomic, exposed through sleepCount(), so it can be read while a session holds the mutex. The driver probably numbers hwmonN from it. A plain int under mutex_ would block that read.

cmdTakeback parses the fan index with parseCount and checks it against the model's fans. A non-number and an absent fan give the same "no fan" error. It then hands back that one fan and advances by zero.

Tests should pin down the wake behaviour on models without mode keys. After "sleep 60", F0Mn must be back at its factory value. hwmon0 must be gone and hwmon1 present. A stale daemon's set must return ERR while the daemon keeps running. A fresh tool set must force the fan again, and "auto" must release it. I also want a test that a fan held at its minimum under full load passes 95 degrees, while automatic control or fans held at maximum stay under 90. That shows a takeback matters thermally.